In the print panel (TDruckpanel), pressing F1 does nothing. Only clicking the Help button opens the help. Users expect F1 to bring up the same help from this dialog, as it does elsewhere in the application. Without it, keyboard users have no quick way to reach the print help.

TDruckpanel wires its buttons in the constructor. Help's clicked signal calls HelpClick(), and nothing else leads there. The panel has no key binding at all, so F1 falls through. Another dialog in this same round of work also gains F1 help, so this keeps the print panel in line. I could override keyPressEvent, but that means a new override and its own key filtering for one key. A shortcut object owned by the panel and tied to HelpClick is simpler. It sits beside the existing connections, and it has the same lifetime as the dialog.

The default shortcut context is the window, so F1 fires only while the panel is the active window. That is what I want. Routing through HelpClick means the same help context is shown as from the button. A test should open the panel, send F1 and check that the help is requested once, ideally with the same context the button gives. I still need to check that HelpClick uses a replaceable help hook so the test can catch the call.